The settings dialog misbehaves on desktops whose locale uses a decimal comma, such as German. Gravity and box mass show up as "-10,50000". When a value like that is typed back in, or read in a locale the toolkit changed, it can lose everything after the separator. Reals should always display with a point and read back the same, and a comma typed as the decimal mark should still work. Separately, a stored screen width or height of 0, a negative number or an absurdly large value still opens an unusable window. Such sizes should be ignored at load and refused in the dialog, with a clear range in the message.

Right now FormatSettingsFields writes gravity and mass with snprintf "%.5f", and ReadSettingsFields reads them back with atof. Both follow the process's C locale. If a GUI toolkit calls setlocale with a German locale, the field shows "-10,50000". Anything typed with a point is then read only up to the point, because atof stops there. A comma typed while the locale is "C" loses its fraction the same way. The cause is that the text form depends on global state the dialog does not control.

I want formatting and parsing that ignore the global locale. An ostringstream imbued with std::locale::classic(), fixed with precision 5, gives exactly what "%.5f" gave in "C". For reading I use an istringstream with the classic locale. Before parsing I turn a comma into a point, but only when the text has no point already, so "1,000.5" keeps its existing meaning. Calling setlocale around the calls would be the obvious shortcut, but it is process-wide and would race with the toolkit. Hand-rolling strtod-like parsing is more code for no gain. The header comment still promises "as atof reads them", so the new reader has to keep atof's behaviour. That means taking the leading number and ignoring trailing junk, which stream extraction does, and returning 0 when nothing parses, which the zero initialiser covers. It also means infinity for values past a float's range. Stream extraction into a double handles 1e40 fine, but converting that to float is undefined, so I clamp anything above FLT_MAX in magnitude to ±INFINITY. That matches what float(atof(...)) produced in practice.

The second problem is screen size. ReadScreenSize refuses 0 and anything above INT32_MAX, but LoadSettings takes whatever the store holds. A hand-edited or corrupted store with 0, a negative value or a huge number opens an unusable window. I add one predicate, IsUsableScreenSize, taking int64_t so it can be given both the stored int32_t and the parsed uint32_t without narrowing. It accepts 1 to kMaxScreenSize, which is 16384 and larger than any display. The dialog and the loader share it so they agree. In LoadSettings I clear present[1] and present[2] when the value fails the check. That way the existing "missing value leaves the field as it is" path handles it, and the defaults stay in place. The dialog's error messages change to name the range, "from 1 to 16384".

On edge cases: the upper bound is inclusive, so 16384 loads and 16385 does not. Negative stored values are caught because the check takes a signed type. Mixed input like "1.5kg" still reads as 1.5. The comma swap replaces only the first comma.

The header needs the constant, the declaration and updated comments for LoadSettings and ReadSettingsFields. Anything else that compares screen sizes against zero probably deserves a look to see whether it should use the new predicate.

Tests should load 0, -640, 16385 and INT32_MAX for both width and height and expect the defaults 640 and 480. They should load 16384 and expect it kept, and check the dialog's boundary at 16384 and 16385. Under a German locale, if the machine has one, the tests should check formatting gives "-10.50000" and "0.02000", and that "-2.5" and "0,5" both parse. They should also cover "1.5kg" giving 1.5, "abc" giving 0, and 1e40 and -1e40 encoding to INT32_MAX and INT32_MIN. Finally the test restores the "C" locale.